The tests that run the helper as another local user depend on folders that user can reach. The test file decides where those folders go with its own check, and the other-user helper keeps its own folder separately. On CI runners, TMPDIR may be private (0700) or writable by its owner alone, and then these tests break for reasons unrelated to what they test. Every folder another user has to reach should be placed by one shared rule in the system's shared /tmp, never under TMPDIR, so the tests behave the same on a developer machine and on CI.

Right now the test file has a local `reachableTempTemplate()`. It starts from `QDir::tempPath()` and walks up the parent folders, stopping before "/". If any folder on the way cannot be stat'ed or lacks the execute bit for others, it falls back to `/tmp`, and it returns a "wyx-XXXXXX" template for a `QTemporaryDir`. That only checks whether others can pass through. A TMPDIR that others can traverse but only its owner can write in still passes, so the result depends on how the runner set up TMPDIR. The helper's own folder is also a plain `QTemporaryDir` in the other-user header, so the test and the helper do not follow one rule.

I don't want to make that walk stricter. I'd rather drop the idea of trusting TMPDIR. The header that runs the other user now provides `SharedTempDir`: a folder in the shared /tmp that every local user may pass through (0711, or 0755 when built readable), removed with everything in it. The helper keeps its own `SharedTempDir{true}`. The four places that built a `QTemporaryDir` from the template each become a default `SharedTempDir`: the shared-folder test, the tmpfs stress test, and the two root-only tests that chmod their top folder to 0711. The local helper then has no callers left and goes away. I'll probably also drop the `<sys/stat.h>` include if nothing else in the file uses it, but that still needs a check.

In the tmpfs test, a tmpfs gets mounted over the folder's path with mode 0711 and detached by the scope guard. That only works as well as before if the folder still exists at its path, which `SharedTempDir` keeps. The tests still call `path()` and `filePath()` as before, so only the type changes. `SharedTempDir` has `isValid()`, which these call sites do not check, just as they never checked the old directory. Adding a check would be a separate choice.

The tests should pin down that with TMPDIR set to a 0700 or owner-only folder, the other-user cases still run and still reach their files. The cases that skip without root or without setpriv should still skip with their existing messages.